The test harness and the benchmark each carry their own copy of the code that puts the processor into a playable state: bus layout for the channel count, rate and block size, then prepareToPlay. The two copies can drift apart. I want one shared definition that both use, so tests and benchmarks always prepare the processor the same way.

Today ProcessorHarness::prepare builds a BusesLayout by hand. It picks mono when channels is 1 and stereo otherwise, adds that set to both the input and output buses, and calls setBusesLayout. It then calls setRateAndBufferSizeDetails and prepareToPlay. The benchmark's processBlockOfKorva repeats the same seven lines using numChannels. If either copy changes, for example to a different layout rule or an extra setup step, the benchmarks would measure a processor set up differently from the one under test.

I'll move the sequence into a small free function in its own header, prepareForPlayback, which takes the processor, sample rate, block size and channel count. Both call sites include the header and call it. A free function that works on a processor reference fits the benchmark better than reusing the harness, because the benchmark holds a bare processor and has no ProcessorHarness. The mono/stereo rule must stay exactly as it is, so any channel count other than 1 still means stereo. The existing tests should pass unchanged. A quick check that a mono prepare gives single-channel buses would lock in the shared behaviour.